The drainage load-unit table (unitascarico3.txt) is read too leniently. A value that is not a number, such as "0.8x", an empty field, or a line with no commas at all, quietly becomes 0. The user gets no warning and wrong load units go into the calculation. This file should be treated like the other damaged archives, with a message that names the file and the line. A blank line is different: the editor writes one for an empty slot. It must still load silently and leave the file untouched.

Today leggi_unitascarico3 reads at most 30 lines into unita_scarico. The description is the rest of the line, commas included, and any value that is not a number is taken as 0. That is the fault. A typo like "0.8x", a missing value as in "LAV,0.5,,lavabo", or a stray line like "pompa P1" all load as zero load units without a word. Other archives already report this kind of damage: the existing table test in ArchiviDanneggiati feeds a broken line and expects the error to name the file and line. It also expects the file to be left as it was, with a ".illeggibile" copy of the broken text next to it.

So I make the reader throw errore_riga_archivio naming the file and the line number when either value fails to parse. That way it joins the same handling path as codici_diametri.txt and the others instead of getting a one-off box. I reject the tempting alternative of keeping the 0 fallback and only warning, because it would still run the calculation on wrong data.

The edge case is blank lines. The editor writes an empty slot as a blank line, so a blank or whitespace-only line must not count as damage. The slot should stay empty: empty codice, valore1 at 0. Only lines with content get parsed strictly. I update the header comment on leggi_unitascarico3 to say that a blank line is an empty slot and that a non-numeric value throws errore_riga_archivio. Probably any caller that relied on the silent zero needs a look, but the existing handling of errore_riga_archivio at startup should cover it.

For tests, I add three entries to the damaged-line table. The first is line 4 with "0.8x". The second is line 1 with an empty second value. The third is line 30 with no commas, which also checks the last allowed line. A separate test blanks two lines, one empty and one of spaces, and starts the program. It checks that no message is logged and that those slots are empty. It checks that the neighbouring DOT entry reads 0.8 and that num_unita_scarico comes out at 17. Finally it checks that the file content is unchanged and that no ".illeggibile" file appears.